Settings presets and the frequency and symbol-rate preset buttons still push their values into the Tuning window's widgets. They tick check boxes, set radio-group items and write field texts, and they rely on those widgets' change handlers to do the real work. As a result, applying a preset only works while the Tuning window exists, and its effect depends on Qt signal plumbing. I want presets, the QO-100 symbol-rate button and the stored frequency/SR buttons to drive the receiver's tuning core directly. The follow-on work must run in the same order as before, and the visible behaviour must stay unchanged.

Today SettingsPresets reaches the tuning through peers_.tuning and peers_.expert->tuner(). For example, ApplyPllCorrection loops over four TzcCheckBox pointers, SelectFecModeAuto sets SelectModRg to -1, 1 and 0 in turn, and btnConfigureFreqClick reads KeepItcheckbox and RgLNB->isEnabled() and then writes mskFrequency and MskLNBOffset. Each of these relies on the widget firing its handler when the state changes. So the preset logic is really a script of widget pokes, and the tuning state lives in the controls.

A tuning core now holds those choices in a TuningPanel, which has frequencyText, offsetText, keepOffset, lnb.enabled and similar fields. Each setter there runs the work that follows from the change, in order. That lets me replace every poke with a call on ctx_.core.tuning(): setDxMode, setWideScan, chooseFecMode, chooseDvbMode, setLnbEnabled, chooseSrSearchMode, chooseRfInput, chooseLnbSupply, chooseTone, setDoppler, showFrequency and showSymbolRate. Reads move to t.panel(). I could have kept the widgets and wired them to the core underneath, but then presets would still need the window. Going through the core keeps one source of truth, and the view can follow the panel.

Order has to be preserved wherever the old code depended on it. The PLL boxes were visited as autoPllCorrQPSK, AutoPllCorrQPSK2, Autopllcorr8PSK, AutopllcorrAPSK, and each box that changes runs the symbol-rate request. I express that as setAutoPll over indices 3, 2, 0, 1, assuming the core numbers them so that this yields the same sequence. I need to check the core's index mapping before relying on it. The FEC auto selection keeps its three-step -1, 1, 0 dance. In the frequency preset the offset comes before the frequency, and the frequency comes before Doppler, the RF input, the LNB supply and the tone. The LNB supply is only set when the group is enabled, now checked through panel().lnb.enabled.

showFrequency takes both texts at once. So when only the offset changes I pass the current frequencyText, and when only the frequency changes I pass the current offsetText. The offset sign moves to setOffsetSign(v <= 0), and the magnitude is still zero-padded to 8 digits. The symbol-rate paths keep their special cases. SR1 and SR6 apply Low16, the QO-100 button applies Low16, and the value is padded to 5 digits. mskSymbolRateChange still runs even when the stored value is unreadable. ApplySymbolRate replaces the text/check/LowSRonoff triple with showSymbolRate, setLowSymbolRate and LowSRonoff on the core. DVBmodeRgClick and FplugChoiceRgClick move to the core as well.

Other places need the same treatment. Stations currently connects SelectModRg and Select2ModRgOld clicks to ClearStationMessageFields, and it reads mskFrequency in pressRow and many widgets in MemoriseSoloSetup. That wiring and those reads have to move to the core and its panel, including the way the FEC group click clears the station message. The Tuning window must then render from the panel rather than own the state. The entrySerial counter is there so that a field the core rewrites gets redrawn even when its text is the same.

Tests should pin down several things. The PLL correction setting should trigger the symbol-rate request once per box that actually changes, in the same order as before. A frequency preset with keepOffset set must leave offsetText alone. An unreadable frequency must stop the preset before Doppler and the other choices are applied. When the LNB group is disabled, the supply must be skipped. A bad SR value must still run mskSymbolRateChange with the old text. The FEC auto sequence should end on item 0 and run the intermediate changes.